The month card report (`report card`) should lay out each employee's punches correctly. Each employee gets their own row. Each day column holds all of that day's punches in one field, one time per line. The card is built from the punch records at the moment it is written, so a punch never lands in another employee's row. The columns are days of the month (D01, D02, …). A range that would contain the same day twice, such as the 1st of two months, should be refused with a clear message and no file written, not silently merged.

The card report has to be trustworthy as a timesheet. It should be derived from the ONETIM punch rows for the requested range and written out directly. There should be no room for a stale or misaligned intermediate result to decide which punch goes where. I still need to check how the card command gathers its rows today. What matters is the output contract a user sees in the CSV, and that contract is what I want to pin down.

The header starts with ONEEMP, EMPNAM, DEPNAM and then one column per day of the month, D01, D02, D03 and on. Because a column is named only by its day number, a range that covers the same day number twice cannot be represented. For example, --from 2024-01-01 --to 2024-02-01 contains both January 1st and February 1st, and both would fall into D01. Merging the two days would put unrelated punches into one cell. Picking one of them would silently drop data. So the command should refuse that range with an error that says the day occurs twice, and exit with code 2 like the other refused command lines. Nothing should be written to the target file in that case. The check therefore has to run before the output file is opened or truncated, or a failed run would leave an empty or partial CSV behind.

Within a row, a day with several punches becomes a single CSV field. That field has one time per line, in time order, and it is quoted because it contains line breaks. The record separator in this CSV output is CRLF, and I expect the line breaks inside the field to be CRLF too. Each time may carry a suffix, which I leave open in the test with a pattern that stops at a quote or comma. I do not want to fix the exact cell text beyond the times and their order.

For the test I seed a home with two employees and insert punches straight into ONETIM. The fixtures are: E0001 with two punches on the 1st, E0001 with four punches on the 2nd, and E0002 with one punch on the 3rd. I use engine::Date::parse for the date column, so I need that header, plus QRegularExpression for the multi-line field match.

The test checks these things. The header prefix is correct. E0001's row comes before E0002's row. E0001's row contains 08:01. The four times from the 2nd appear in one quoted field, separated by CRLF. The 08:30 punch appears only after the start of E0002's row, never in E0001's slice, which catches a punch leaking into the wrong employee.

The test then deletes the CSV and reruns with the range from January 1st to February 1st. It expects exit code 2, "twice" in stderr, and no file on disk. That last check is what forces validation to happen before anything is written.